The frame-timing benchmark reaches into a surface's scene and window directly and swaps the GLFW buffers itself. That ties the benchmark to one way of making windows. It should drive surfaces the way the loop does, so it keeps working whichever route created them.

Today the benchmark's presentedFrames takes the front surface and uses its public members directly. It sets the pass listener through `surface.scene`, draws with `surface.drawFrame(frameTime(k))` and calls `glfwSwapBuffers(surface.window)` itself. It times the swap together with glFinish, and then glfwPollEvents. A new WindowRoute abstraction is coming. It makes and keeps the run's surfaces, and the loop drives them without knowing which route made them. Once that is in place, Surface should hide its scene and window behind accessors. It should also own presenting, rather than the caller reaching for a GLFW window handle.

So the benchmark switches to `scene()` for the listener, `drawScene` for the frame and `present()` for the swap. It keeps glFinish and the timing buckets as they are, so that `times[kSwap]` still measures the same span. glfwPollEvents stays for now. Routing events through the route probably needs a look later. The presented-frame test also needs `scene()`. A test should pin down that drawing, presenting and then reading the window still matches the offscreen frame.